If I save a report and type a name without an extension, ".xml" is added to it. If that .xml file already exists, it is silently overwritten. I want a replace confirmation first, so an earlier report isn't lost without warning.

Today SaveReportDialog gets a path from CurrentPrompter().SaveFile. If QFileInfo(path).suffix() is empty, it appends ".xml" and calls SaveReport straight away. The save dialog probably checks for overwrite only on the name the user typed. So when "report" doesn't exist but "report.xml" does, nothing asks before the existing file is replaced. The fix belongs in that suffix branch. After adding ".xml" I check QFileInfo::exists on the new path. If it exists, I ask through CurrentPrompter().YesNo with a warning icon and the same "Save Report" title, naming the file and asking whether to replace it. A "no" returns without saving.

I keep the question in this branch rather than checking existence before every save. A path that already has a suffix was presumably confirmed by the dialog, and asking again would mean two prompts. Going through the prompter, not QMessageBox directly, should keep the check scriptable. Tests should pin down four cases. A suffixless name whose .xml file exists prompts, and declining leaves the file untouched. Accepting saves to the .xml path. A suffixless name with no .xml file saves without prompting. A path that has an extension never hits the extra prompt.